The decoders' shared 1 GiB budget counts only what each decoder may write to. It leaves out each process's library code, the fonts it reads and its stack, so the decoders together can hold more resident memory than the budget allows. When the whole machine runs short, the kernel's OOM killer may pick some other process. A decoder it does kill is reported as unavailable rather than over its limits. I want the budget to bound resident memory, the decoders to be the first processes sacrificed, and any kill to count as the document's fault. I also want a way to check that the bound holds.

Today `memoryFor` returns the smaller of the budget less 128 MiB and `svgdrawing::decoderMemory`. That figure becomes the decoder's data limit. It counts only what the process writes to, so everything else a decoder holds resident sits outside the budget: its libraries' code, the fonts it reads, its stack. With several decoders running, those uncounted megabytes add up. Outside the decoder, `endedByItsDrawing` sorts signals: SIGXCPU and crash signals count against the drawing, SIGKILL counts only if the CPU time used reached the limit, and anything else is treated as the OOM killer acting on behalf of the whole machine. That case makes the decoder unavailable.

The fix I want is to make the budget mean resident memory. I will add `residentBeyondData`, 32 MiB for code, fonts and a stack limited to 8 MiB, to each decoder's part. The data limit becomes the part less that amount, so a drawing keeps the same room to write while the reservation covers what the decoder actually holds. Once the parts cover residency, the decoders are the processes that should die first under pressure, and the decoder should be marked as the OOM killer's first victim. With that, a kill by any signal (its limits, a crash, the OOM killer) is the document going over its limits. That lets me drop `endedByItsDrawing` and its CPU-time test. I considered keeping the signal table and just adding cases, but that would keep treating an OOM kill as something outside the document, which is no longer true.

Shrinking must change as well. At present `shrink` gives back everything above what the drawing needs once the decoder has lowered its own limit. If the decoder already holds more than that, say from parsing a large tree, giving back down to the need would let the next decoder reserve memory that is still in use. So `shrink` should keep the larger of what the drawing needs and what the decoder holds.

To check the bound, I want a measure. `wait4` already fills an rusage, and `ru_maxrss` in KiB is each decoder's resident peak at its end. `Child` takes an `ended` callback and reports that peak from `reap()`. Since the destructor now calls `reap()` after SIGKILL, a killed decoder reports its peak too. In the rasterizer, `started` records a shared `Moment` holding how many decoders are running as this one begins, and hands it to each of them. `ended` adds each peak, and once all of a moment's decoders have ended, their sum is compared against `residentPeak_`. Summing peaks overstates any single instant, which is the conservative direction for a bound.

A few other pieces follow from this. `limit()` should read the hard limit the decoder inherited and never go above it, since an unprivileged process cannot raise a hard limit and a lower limit set by the user should stand. The loader's exit status 127 moves into the drawing header as `notStartedExitStatus`, because the decoder will also exit with it when it cannot confine itself to its own memory. `decoderMemory` gets split so that `drawingMemory` is available separately.

Tests should pin three things. `residentPeak()` must stay at or under `memoryBudget` when many large drawings run at once. `memoryInUse()` should drop back to zero after the decoders finish. A decoder killed by any signal should give overLimit, not unavailable. The fake rasterizer can forward to a real one through `drawsWith` and record the boxes it is asked for, so pipeline tests can run real decoders and check what they were given.